Every form test class repeats the same setup and teardown. Each one creates a fresh TestWorld before a test and checks afterwards that every dialog was answered. Several also copy small helpers, such as collecting the item texts of a list or combo box. The quick restaurant lookup test is one of these copies. It should share the common test scaffolding so that the bookkeeping is written once and stays consistent.

The quick restaurant test is a plain QObject that holds a unique_ptr to TestWorld. Its init slot builds a TestWorld with false, and its cleanup slot verifies world->dialogs().allAnswered() and then resets the pointer. One test also loops over lstRides by hand, collecting item(i)->text() into a list before comparing the names. The budget and schedule tests have the same boilerplate, and the schedule test keeps its own entries() helper for combo boxes. I am moving all of them onto a shared WorldTest base. It owns world, creates it in init with a constructor argument (false here, as before), and checks that the dialogs were answered on cleanup. I use a base class rather than a macro or a helper call in each slot because Qt Test finds init and cleanup as slots on the class, so a base gives them for free. Subclasses that need extra setup, like the schedule test, can still call WorldTest::init() first.

For the lookup, the hand-written loop becomes itemTexts(list). The base probably has to offer that helper for both ListBox and QComboBox items, since the schedule test uses it on combo boxes. The expected order, duplicates included ("Biergarten" twice), must stay the same, so the test still pins the sorted name list and the shown place of the first matching row.